The MPRIS/media-keys code that reads a playing file's MPEG audio tags carries its own copy of a small adapter that lets the tag reader read through an open file stream. The same adapter exists a second time in the media-info code. Two identical copies can drift apart. The project should keep one shared definition that both places use, with no change to how tags are read.

ReadFileTags opens the file with TFileStream::Open and wraps it in a file-local TStreamBytes, a TByteSource whose ReadAt sets the stream position and then reads. It clamps a negative Read result to zero, and its Size comes from the stream. The media-info file defines a TStreamByteSource that is identical apart from its name. That duplication is the whole problem. Nothing is broken today, but a fix to one copy, say in how short or failed reads are reported, would not reach the other.

I'll move that class into its own StreamByteSource.h, keeping the TStreamByteSource name, and include it from both files. This file then constructs TStreamByteSource instead of TStreamBytes. The media-info file loses its local copy but keeps TCachedByteSource, which is specific to cached files. I'm keeping the exact ReadAt semantics, including the max-with-zero clamp and the int64 casts, so behaviour is unchanged. The new header must include whatever declares TByteSource and TStream, plus <algorithm> for std::max. A quick check that tags still come out for an MPEG file through this path is enough. Since the logic is unchanged, existing tag tests should cover it.